Today only the Windows path code can make the hidden temporary name that a result is written under beside its target, and only for wide strings. The POSIX file layer needs the same names, and every name the program makes should be one its own temporary-name check recognises.

Right now the Windows paths header declares FolderOf and TemporaryName for std::wstring. FolderOf cuts at the last backslash or slash and falls back to "." when there is none. TemporaryName draws 32 bits from std::random_device, turns them into six letters from a 36-character set, and returns folder plus "\.zamkownik-" plus those letters. The POSIX side's temporary-file creation needs exactly this with '/' and narrow strings. Copying it there would let the prefix drift away from what IsTemporaryName accepts, so I'd rather have one definition that takes the separator as an argument.

I'll move both functions out of this header and source, along with the cstdint, iterator and random includes, into the temporary-names code. TargetFile::State::createTemporary then passes L"\\/" to FolderOf and L'\\' to TemporaryName. The "." fallback for a path with no separator should stay the same. A test should make many fresh names and check that IsTemporaryName accepts every one.